The performance benchmark times several store operations, such as refreshing fees data, against equivalent raw SQL. It does not yet cover the dashboard. We want a benchmark entry that loads the dashboard figures for the current academic year and compares that time with the direct queries the dashboard needs. Those queries are active student count, staff count, class count, this month's collections and expenses, and pending fees. The report should show the pending amount so the figure can be checked as plausible.

The benchmark's main function already has a pattern. Each block times a store call with medianMs, times hand-written SQL through bench::scan, and passes both times to report with a budget, like the refreshFeesData block that uses 300. I want a block for DashboardProvider, which means including its header. I construct it with db, clock and a callback that returns dueFeesTotal(db, yearId). That way its pending-fees figure comes from the same due-fees calculation the benchmark already measures, not a separate formula. Then I time loadDashboardData(year).

The SQL side should do the same work the provider probably does. It runs a distinct count of active admissions for the year, plain counts of staff and classes, and sums of fees_collections.paid_amount and expenses.amount over the current month. It then calls the existing dueSql() for pending fees. I build the month bounds with date_range::month from clock.now(), using half-open from/until comparisons, so that they match how StoredDateRange is probably meant to be used. I should check that the provider uses the same bounds and the same is_active filter. If it does not, the comparison is unfair. The label prints pendingFees() to two decimals, so a zero or nonsense total shows up at once. I reuse the 300 ms budget to stay consistent with the fees refresh. No other benchmark blocks need to change.